The page and cell tests each build the same environment from scratch: a private data folder, a controller whose requests never reach a device, the image cache, a design, pages that do not slide, a cleared view factory, a window, and often a clock the test moves. Every fixture tears it down again in its own order. These copies have already drifted. The page stack test resets the controller before the root pages, and the list page test names its clock field differently. One shared environment should be set up and taken down the same way everywhere, so a new test cannot get the order wrong.

Today tst_PageStack, tst_ListPage, TCellFixture and TControlCellFixture each create a QTemporaryDir, point setDataDirOverride at it, make a TDomus with a sendHook, build TLocalImages on it, call hDesign::setDesign, turn off slide animations, clear the view factory (tst_PageStack does not do this in init), and create a QWidget window. Most of them also install a monotonic clock. The teardowns differ. tst_PageStack resets m_window, then m_images and m_domus, and only then m_root. That lets pages outlive the image cache and controller they point at. tst_ListPage calls its clock m_now where the cell fixtures use now.

I'll put a base class, TPageTestEnv, in the shared test header. Its setUpEnv takes an optional callback for sent requests plus a design and scheme, because the control cell fixture passes those through and the others want 0 and 1. The clock stays a separate opt-in, useTestClock, since tst_PageStack doesn't use one. tearDownEnv fixes the order: window and root first, then the clock hook, dialog hooks and view factory, then images and domus. The members stay protected so fixtures can still reach m_window and m_root directly. now, domus() and window() become public, since tests and helpers use them from outside. Inheritance fits better than a member helper, because the fixtures already refer to these fields by name.

The header now needs Clock.h, Dialogs.h, DomusController.h, LocalImage.h, hDesign.h, hovraBase.h, QTemporaryDir, QTest for QVERIFY, and functional. QVERIFY inside a void member function only returns from that function, so a failed temp dir stops setUpEnv but does not abort the fixture's setup that called it. Each fixture then drops its duplicated fields, and tst_ListPage switches m_now to now. Extra per-fixture cleanup such as setNowForTests, setStartupDeferral and restoring the design stays where it is. tst_PageStack still builds m_root after setUpEnv and the recording pages.

There is no new behaviour to test. The existing page stack, list page and cell suites should pass unchanged and run clean under a sanitizer, which confirms that tearing down root before images and domus no longer leaves pages pointing at freed objects.